Long explorer listings behave badly when another program is using the survey file. While keys are read in idle time or for rows being painted, a read can sit waiting for the other program's lock and freeze the window. If it meets that lock, it gives up, and the listing still reports itself complete. A filtered listing can also hold the file for a long stretch in a single statement, and sorting every row costs a lot of memory. Reading should give way to other users quickly and carry on later. A listing whose reading truly failed should not look complete.

Today the model reads everything on the caller's connection, m_db. The key reader works in pieces: readKeysUpTo(count, budgetMs) ends a piece after a time budget, and the next piece goes on from the last key read. isComplete() is simply !m_reading, and listingComplete is documented as firing even when reading the keys failed. So a failure in the middle leaves the listing claiming it is whole. Any read, idle or for painting, waits for another program's lock exactly as a wanted read does, so the GUI can stall behind someone's save. A lock also counts as an ordinary failure, which ends the reading.

The first cause is the waiting. A read the user asks for (a sort, the row count, a row in the middle) may wait as usual. A piece read in idle time, or the keys for rows the view is painting, should not. I'll give the listing a connection of its own, m_reader, opened on first use through dao::Database::OpenReader. That lets me set its lock wait per read without touching the shared connection. reader(briefly) switches between kBriefLockWaitMs and the normal wait, and m_readerWait remembers the current setting so it is not set again each time. setListing drops m_reader when the caller's connection changes. The same connection can keep what does not fit the cache of its full-table sorts in temporary files instead of memory.

To say which kind of read is running I'll replace budgetMs with an enum: Reading::Now, Painting and Idle. Idle also ends after about kIdlePieceMs. When a lock is met, readingFailed leaves the reading where it was. An idle piece tries again after kLockRetryMs. A painting read calls repaintLater, and the row pages get the same lock handler so held-back cells are painted again soon. Only a real failure calls endReading(true). That sets m_stopped, so isComplete() is false and hasStopped() is true, and it queues a new listingStopped signal in place of listingComplete. tellOnce sends readFailed at most once per listing; m_failureTold is reset in setListing along with m_stopped. Signals go through sendLater so they arrive after the work at hand.

The second cause is how long a piece holds the file. A time budget is checked between rows the statement returns. With a filter that lets little through, one statement can scan a long way before returning anything. The piece should end within a small part of another user's wait whatever the filter passes, and resume from the last row read rather than the last key. The tie bookkeeping (m_tieValue, m_tieKeys) then describes rows read. The query side probably needs a way to build the key and count statements with their parameters together; that still needs a look.

For memory, m_baseKeys and m_numberOfKey copy every key, twice. I'll drop both. The keys in the own order are m_keys while unsorted, and m_numbers holds record numbers once sorted. numberedKeys() builds the pairs when needed, keeping only rows still listed, since a sort may leave out rows deleted meanwhile. rowCountRead() gives the progress so far and has to account for the end read ahead (m_lastFrom).

Tests should pin these down. Counting VM steps per statement across both connections, on a large topic with scrambled times, should show no single statement's steps growing with the filter's selectivity. A second program holding a write lock must not stop or falsely complete a listing, and reading must go on once the lock is released. A forced failure must emit listingStopped and a single readFailed, keep the rows already read, and leave isComplete() false.